Every symbol kind spells out its own colour, transparency, stroke width and halo rows, each with the same key, range and default-reading code copied from kind to kind. The simple line symbol is one of these. The copies can drift apart: a range, a default or a null check changed in one kind but not the others. I want the simple line symbol to describe these rows the same way the other line, fill and marker kinds do, from one shared definition. Only its own wording of each row's meaning should stay. What users see must not change: keys, defaults, ranges and meanings.

Right now the simple line kind builds its colour row with ColourProperty, transparency with IntegerProperty over a file-local kPercent range of 0 to 100 "%", width with NumberProperty over kMillimetres, and halo with HaloProperty. Each has its own lambdas that read through View and write through Edit. The halo getter already handles a null pointer by returning a default SymbolHalo. The colour, transparency and width getters return the view's values directly. The hash line, cartographic line, char marker and marker line kinds repeat nearly the same code. The char marker kind dereferences pointer getters instead, so the kinds do not even agree on how a value is read.

The shared header is getting a SharedRows template that takes the kind's view function and its host symbol class. It has Colour, Transparency, Width and Halo builders, and a ValueOr helper that accepts either a plain value or a possibly-null pointer plus a fallback. That covers both getter shapes, so I don't need a separate helper per shape. Here I add a Rows alias for SharedRows over View and SimpleLineSymbol. I replace the four rows with Rows::Colour(0x000000, "stroke colour"), Rows::Transparency(), Rows::Width(0.26, …) and Rows::Halo(…), keeping this kind's meaning strings word for word. The default transparency meaning, "0 opaque, 100 invisible", matches what this kind says today.

The local kPercent becomes unused and goes. kMillimetres stays, since the comment ties it to dashes as well, though I should check it is still referenced so no unused-constant warning appears. View returns a const reference here, and SharedRows only calls getters through it, so that should compile. The setters go through the template's own static_cast to SimpleLineSymbol, the class this kind's make creates.

A test should check that the simple line kind still reports the keys "color", "transparency", "width" and "halo". It should check the defaults 0x000000, 0 and 0.26, the ranges 0 to 100 "%" and 0 to 1000 "mm", and the same meaning texts. Reading the halo of a symbol with no halo set should still give a default SymbolHalo. Each setter should round-trip through its getter.